Switching the window's language currently runs the translation over two controls that hold data, not captions: the port list, which holds device paths, and the signal label, which holds a reading such as "-79 dBm". A language switch should leave both exactly as they are and add nothing about them to the dictionary file. Captions that the exchange itself writes, such as "Connected" on the connect button or "no network" for a failed signal reading, should appear in whichever language the window is in. Right now they only become correct when a later switch translates them.

Today the language switch treats every widget of a kind the same way. In this test file, the `captions` helper collects the text of every object except status bar panels and the children of spin boxes. That includes the items of `ComboBox1` and the text of `Label_Signal`. One test even relies on the walk: it sets `Label_Signal` to "нет связи", switches to English and expects "no network". The port list only gets through because, as its comment puts it, a miss returns the text itself.

This is backwards for these two controls. A path like "/dev/ttyZ0" or a reading like "-79 dBm" is never a dictionary entry. The walk either leaves it alone by luck or counts it as a miss, and a miss probably ends up written back into the dictionary. The tests guard against that with `addedLines(before, after)` being empty. There is a second problem: the signal label's "no network" is only right because the translation happens to rewrite it afterwards. Once the label is out of the walk, whatever sets that text has to produce it in the window's current language from the start. The same goes for the connect button caption that a successful scan sets.

I mark such controls explicitly with a widget property that the translator checks before it descends. Hard-coding object names in the translator would be the other option. The translator's header comment already lists what it leaves alone, and a marker keeps that list general: the window decides which of its controls are data. In the test's `captions` helper I skip the two controls by object name, because that helper deliberately collects captions independently of the translation walk and must not share its logic.

Alongside this, I route the application title through a small set and get pair instead of calling `QApplication::setApplicationDisplayName` / `applicationDisplayName` directly. The translator, batch mode, `main` and the tests then all go through one place. Probably the point is to keep the stored title under our own control instead of relying on Qt's display-name handling. Every caller that sets or reads the title needs updating: `init()` here, the comparison with "Zarven-4", the component-kinds test, batch mode and `main`.

For the tests, the old assertions that translate `Label_Signal` go away. One new test opens the window with "/dev/ttyZ0" in the port list and sets the label to "-79 dBm". It then triggers English and then Russian, and after each switch checks that the item text and the label are unchanged. At the end it checks that the dictionary gained no lines. A second test switches to English and triggers `N8` to start the scan. It expects "Connect" on `BitBtn3`, feeds `identificationReply("T6 1.0")` and expects "Connected". Then it feeds `signalReply("+CSQ: 99,99")` and expects "no network" on the label. So the exchange has to pick its captions from the window's current language.

The list-selection test stays as it is; only its comment changes. The port list now keeps its names and its selection because it is skipped, not because a miss echoes the text back. That test still matters because the scan reads ports from that list. The round-trip test with `BitBtn3` "Соединен" ↔ "Connected" still holds, since the button is still translated.